A file name in a row of the main list is sometimes drawn badly. Names with glyphs that come from a fallback font (Japanese, for example), or names too long for the row, can be cut in the wrong place, spill past the label, or lose their "..." ending. A name should show whole when it fits. Otherwise it should show the longest start that fits, followed by "...", and never be wider than its label.

The row name sits in a RetractLabel inside each VideoConvertBar, and the label cuts its text to fit the room it has. I suspect the cutting measures the name in a way that differs from how Qt draws it. Counting characters, or using metrics that ignore glyphs drawn from a fallback font, would give a cut that is too short or too long. The fix should measure with QFontMetrics::horizontalAdvance on the label's own font, the same measure the painter uses. It should keep the name whole when it fits in width(), and otherwise drop characters from the end until the start plus "..." fits. The history delegate passing option.textElideMode instead of a fixed Qt::ElideRight is part of the same cleanup.

The test pins the exact behaviour. It uses a 520-wide pane with one imported clip, sets the label's text, then reads it back. If the whole name fits, the text must be unchanged. If not, it must end in "...", fit width(), and be the longest such start: one more character plus "..." must no longer fit. Two rows cover the cases: a mixed Latin and CJK name, and a 60-character Latin name. The screenshot test also uses names like these, so the pictures show the result.